In the nmea41 profile, a speed set in knots over the control channel comes back slightly wrong. The status and the Settings page's speed field disagree with the sentences, which use 1.852 km/h per knot. A speed given in knots or km/h should read the same everywhere, in whichever profile is active.

Today the control `set` command turns `speed_knots` into km/h with a hardcoded divide by 0.5397 and stores only `speedKmh`. `applyFixChange` then converts it back through the static `KmhToKnots`. In nmea41 that factor is not exact 1.852, so a knots value is lossy and drifts. In `TfrmMain::change` the speed field is filled only from `change.speedKmh`. I am giving `FixChange` its own `speedKnots`, so the generator gets the knots value directly. That means the main form has to work out the km/h for `efSpeed` itself. I use the generator's profile-aware `knotsToKmh` rather than the static one, so the field matches the status and the labels.

A separate knots field also has to count in the route check and in the motion steering. In the `FixChange` struct, `speedKnots` is commented as "in place of" `speedKmh`. If a caller sets both anyway, knots wins, because it is applied second. The new ControlRun test pins the nmea41 behaviour. Setting `--speed-knots 10` should report 18.52 km/h in the status and give `,10,N,19,K,` in the sentences. Setting 36 km/h should read back as 36.